The verification report dialog says "the deviating tables are marked in the preview" whenever the invoice does not check out. That is wrong when nothing is marked, for example when the invoice is only partly checked. The header should match what the user actually sees.

Right now PrüfberichtZeigen picks the header of its Textfenster with one ternary on bericht.Stimmt(). The message is either "stimmt" or "weicht ab; die abweichenden Tabellen sind in der Vorschau markiert". A report can be not-Stimmt without any table being flagged. That happens when parts could not be checked at all, and the only details then are in the text lines below. In that case the header points the user to markings that do not exist.

I'm splitting the not-Stimmt case on AbweichendeTabellen(bericht).empty(). When it is empty, the header says the invoice deviates or is not fully checked and refers to the text below. When it is not empty, it keeps the pointer to the preview marks, reworded to cover incomplete checks too. Using the same helper that probably drives the preview marking keeps the header and the preview in agreement. A test should cover three reports: one that matches, one that fails with no flagged tables, and one that fails with at least one flagged table. It should check the header text for each.